The summary sheet that sets several designs side by side lists only the ordinary result fields. The check's key figures (the mcsucs, jarany, norso, nmeg, dn, fax and fkih values) and the limits typed for them appear only in the full check table. Anyone comparing designs has to flip between pages to see whether each design stays within its limits. The summary should show each of these figures beside its limits in one cell, such as "318.86 / 3953.08 / 19604", with a dash for a limit not given. These cells should carry the same notes and stale markings the check table gives.

Today `measure` walks the designs and, for each one, builds a column of cells from `kSummaryFields`, the 23 result fields. While doing so it tracks the widest value text and counts distinct note texts so it can size the note numbers. `add_table` then lays out exactly `kSummaryFields.size()` rows. It numbers notes row by row and draws a heavier rule under a row when `ends_group` says that field closes a group. Nothing from the check reaches this sheet, so the figures the check compares against user limits are missing from the one page meant for comparing designs.

I want extra rows after the fields, one for each check figure in a fixed set of seven, taken from `check_table` in the order it lists them. The alternative is a second, separate table for the checks. I prefer to extend the same sheet, because the side-by-side layout, the column width and the running note numbering then stay shared, and a marked check figure gets its number in reading order like any other cell. Because the rows are no longer a fixed list, `add_table` has to loop over `s->rows.size()`. For rows past the fields, the group rule cannot come from `ends_group`, so I draw it only under the very last row. The row record needs a `Field`. I give it `Field::matlag` only to fill the slot, and the symbol, unit and name come from the check line. That is harmless because the rule decision never consults the field for those rows. Still, whatever else reads `rows[i].field` probably needs a look.

Building the cell text needs each limit's value on its own, but `CheckLine` only carries the composed "symbol = value unit" phrases. I would rather not parse those back apart. So the check builder also records each limit's bare value in a new `limit_values` list next to the phrases. In the summary, a limit equal to `kNotGiven` prints as "–", and the value and limits are joined with " / ".

For marks, I combine the line's words and its limit words, drop empty strings, and join them with "; ". A cell counts as stale only if every part that says something is stale. A missing part must not make the cell look fresh, and a stale part must not hide a real complaint in the other. The cell feeds `value_width` and the distinct-note count exactly as field cells do.

There are edge cases. Rows are appended only while handling the front design. If the front design has no checks at all, I skip the check rows for everyone, so no design gets cells without a row. A later design lacking checks still produces cells, built from an empty `CheckTexts`, so its column keeps the same length. The whole scheme assumes `check_table` yields the same figures in the same order for every design's store. If a figure could be absent for one design, the columns would misalign, and that still needs a look.

A test should pin down several things. A design with limits shows the value followed by each limit, with "–" for a limit not given. Notes number in reading order across the field and check rows. Every design's column has as many cells as the sheet has rows, including a design without checks. Only the last check row gets the group rule. A cell whose words are all stale is drawn as stale, and one with a real complaint is not.